The statistics window has no working way to save its figures as an Excel workbook under the name the user picks in its dialog. It should append ".xlsx" when the name lacks it, refuse to overwrite an existing file, and save statistics recomputed for the rows currently shown.

Today the main form's ShownTableExport calls FormStatistic->ComputeStatistics() and fills its statistics for the exports and the printout. N15Click takes the printout's foot lines from that whole table export, which is more than it needs. The old default statistics name helper, "0 <date>s.xlsx", is being dropped. The statistics window now supplies its own chosen name, so the main form needs an entry point that takes that name. It should call ChooseStatisticTarget, show the refusal message when the file already exists, and otherwise write the workbook with SaveStatisticWorkbook.

I am pulling the recompute into a private RecomputeStatistics. It refreshes FormStatistic, then builds the lines from StringGridFiltr, the row count, whether the source is index 0, the pressure setting and tableMmHg. That lets the save, the print foot and ShownTableExport share one path instead of each recomputing in its own way. I forward-declare StatisticLine in the header rather than including it there.

Tests should pin down three things: ".xlsx" is appended only when it is missing, an existing file is refused and left unwritten, and the saved lines match the rows currently shown.